The separate-processes feed benchmark does not measure the feed as it runs in service. The benchmark drives the quote server's ticks itself over the bus, from a thread of its own. Each tick's answer carries the updates sent, and they are stamped with the time the tick was requested. So the measurement puts bus traffic on every tick and times sends by when they were asked for, not when they were posted. The client also does ledger work on every arrival. I want the quote server to tick on its own timer, with send and arrival times taken where they happen, and no per-update measuring cost on the bus or in the client, so the latency and throughput numbers reflect the real road.

Today BM_SeparateProcessesFeed starts a driver thread with its own bus connection and a precise QTimer. Each timeout makes an async Tick call to the quote server's control object. When the reply arrives, the benchmark enters every (item, value) pair into the ledger with the time it took just before the call. The client side, in runThroughKmddeapi, calls ledger.arrived from inside the automationEvent handler for every SetNewValue. All times come from a QElapsedTimer owned by the benchmark. That works only because every stamp is taken in this process.

This setup distorts the result in two ways. The send time is the moment the tick was asked for, not the moment the update was posted, so bus latency and the server's scheduling fold into the measured latency. The bus also carries a request and a reply per tick, competing with the DDE traffic being measured. On the receiving end, matching arrivals in the handler makes the client do more per update than a real client that just takes the values.

The quote server control object gains a send log. StartLog begins recording each posted update with a monotonic-clock time in ns. TakeLog hands the entries back in chunks and returns an empty list when they are all taken. I use it like this: start the log, then set the server's own interval to tickMs, and set it to 0 to stop. After the drain, page through TakeLog until it is empty. Each triple goes into the ledger with its own time. The server and the client run in different processes, so a QElapsedTimer can no longer serve as the shared reference. I switch both sides to std::chrono::steady_clock through a small nowNs helper, on the premise that the monotonic clock is shared across processes on the machine. The clock parameter then disappears from runThroughKmddeapi. BM_QuoteServerThroughKmddeapiToClient stamps ledger.sent with nowNs too, so both benchmarks use the same clock.

In runThroughKmddeapi, the handler now only pushes (item, value, ns) into a vector reserved up front, so a fast feed does not reallocate mid-run. After measuring ends, FeedRun gets an optional collect hook that enters the sends. Only then are the arrivals fed to the ledger, so every send is in place before matching. The in-thread benchmark leaves collect empty because it records sends directly. The "ticks" counter can no longer count Tick calls. I derive it as logged updates divided by allItems().size(), which is probably an average rather than an exact tick count. The "ticks got no answer" report goes away with the driver thread.

There are edge cases to handle. The server caps the log at kLogLimit entries, so a forgotten log stays bounded. TakeLog answers at most kLogChunk entries per call, and I give that call a long timeout (60000 ms) since building a large reply takes time. TakeLog also disconnects logging, so updates posted after collection begins do not land in the log. StartLog clears any previous log, which keeps iterations from mixing. I parse times with toLongLong. The loop stops on an empty reply, which a failed call also produces, so a bus error ends collection quietly instead of hanging.

The separate-processes test should pin down the log contract. After StartLog and 40 Tick calls, the first TakeLog returns exactly three entries per update. Item and value match what Tick answered, the times strictly rise, and a second TakeLog returns an empty list.